The update progress window is drawn at fixed pixel positions and sizes. When the desktop uses a larger font or a high scaling factor, the text grows but the window and its controls stay the same size, so labels get clipped and the layout crowds. Its window also gets a maximise button from the window manager even though the window cannot be resized. I want the update window to grow as a whole with the font, keeping the proportions of its design. Its title bar should offer only a close button. It should be painted like our other page-style dialogs, which are being brought into line in the same way.

Today TFormUpdate sets itself to a fixed 464 by 215 pixels. It places every child with literal coordinates: the caption at 16,15, the line at 16,49, the progress bar at 16,87, the bottom panel at 215 minus 47, and the Cancel button at 353,12 inside that panel. The MakeLabel helper either sets an 18-pixel-high geometry or moves the label and calls adjustSize. None of these numbers depend on the font, so a larger system font simply overflows the fixed boxes. The heading font is set with setPixelSize(23), which is also fixed. The white background comes from a hand-built palette with auto-fill on.

The message box, the base dialog and the bubble are all moving to the same shared helpers. Scaled turns a design measure into one proportional to the current font, and it accepts either an int or a QRect. DesignFont makes a font of a design pixel size scaled the same way. PaintAsPage gives the white page look. I will use those here so the update window behaves like its siblings, rather than writing a local scale factor. A layout-based rewrite would also handle larger fonts. But this window is a fixed design with a handful of controls, and scaling the design measures keeps its look with far less churn.

So the fixed size becomes Scaled(464) by Scaled(215). MakeLabel wraps its rectangle in Scaled(QRect(...)), or scales the x and y it moves to. The progress bar, the Cancel button and the bottom panel all get scaled rectangles. The bottom panel keeps x at 0 and scales its top, width and height separately, so it stays flush with the scaled window edge. For the line picture I scale x, y and width but leave the height at 2. A 2-pixel rule should stay a thin rule rather than thicken with the font. The caption font goes through DesignFont with 23, and adjustSize runs after the font change so the label fits its new text size.

For the title bar, setWindowFlag on top of the defaults lets the window manager add a maximise button to a fixed-size window. I will set the flags explicitly instead: Qt::Dialog, CustomizeWindowHint, the title and close button hints, and WindowStaysOnTopHint. The stay-on-top hint matters because the window is started from the tray and must not come up behind the user's work. The code drops that hint once the window has been shown. That later step still needs a check that it clears only the top-most hint and does not put back the default flags.

Edge cases: at a scale of one, everything must land exactly on the old design pixels, so Scaled of a value should be the identity there. Rounding of each measure taken alone may differ by a pixel between a rectangle's right edge and a neighbour's left edge. That is acceptable here, since no controls abut. The progress bar is 427 wide against a 426-wide line. That is already in the design and stays as it is.

A test should build the dialog and check that its fixed size equals Scaled(464) by Scaled(215). It should check that the Cancel button's geometry is the scaled design rectangle and that the line height stays 2. It should also check that the window flags include the close button and exclude the maximise button.